When the main platform window was built for one server and now shows no server page at all (blank, empty, or an error/file page after a failed first load), opening the platform for the currently configured server is refused or stuck with the old server. Such a window should be taken over by the active server. Its navigation and new-window handling should follow that server.

Today build_page_window captures a url::Origin by value in the navigation and new_window lambdas. So the "main" window's handlers judge every request against the server it was first created for. Once reuse of that window can switch it to another server, a copy frozen at construction would be wrong: navigation would still accept the old server and refuse the new one. Rebuilding the spec isn't an option, because the window already exists.

I'll add an overload that takes a shared_ptr<const url::Origin> and dereferences it on each call. The caller can then keep the origin in the context and overwrite it when it changes. The existing by-value overload stays for other windows: it wraps its origin in a fresh shared_ptr and delegates, so their behaviour is unchanged. The caller side still needs work. create_main has to pass context.main_server, and reuse_main has to assign it before loading with the marker. A test should check that after a takeover, navigation accepts the new origin and rejects the old one, with only one main window created.